Device tests fail on a busy machine. The start and stop of a device's threads give up after the model's own short limits, and tests time stops or sleep through quiet spells. Tests need to lengthen those waits until only a hang reaches them. They also need a reliable way to tell that every paused thread is truly held and not touching the instrument.

Today the device app exposes whether the acquisition and Run-key threads are alive, plus the hand-over timeouts. The start's wait for a thread to run and the stop's wait for it to end come from the model's rules, and tests cannot change them. On a loaded machine a thread can take longer than those limits to power its instrument, so a start or stop gives up. The tests then check wall-clock bounds like "stop under 2s", which is fragile. After Suspend_This_Device_All_Thread, tests have no way to see that the threads have actually reached their checkpoint.

I'll forward two things from the device app to the underlying thread holder. The first is SetThreadWaits, which overwrites the rules' startWaitMs and stopWaitMs. The second is DeviceThreadsHeld, which calls allHeld. allHeld treats a dead thread as held and otherwise asks each worker for heldAtCheckpoint. The fixture sets both waits to the hang guard. Tests should then check that a stop saw its thread end by comparing DeviceWorker's process-wide waitsRunOut count before and after the stop, not by timing it. They should wait for DeviceThreadsHeld instead of sleeping.